Adding a picture from a file only accepts JPEG and BMP. The file dialog lists just those, and choosing a GIF, or any other common format, ends in "Unknown picture file extension". Users routinely have PNG, GIF, WebP and TIFF images and have to convert them elsewhere before they can store them. The add-from-file action should accept these formats as well. They should appear as their own filters in the dialog and in the "All Support Files" entry. Truly unsupported files should still be refused with the same message.

Today the add-from-file action opens its dialog with a filter string offering JPEG (*.jpg and *.jpeg) and Bitmaps (*.bmp), plus an "All Support Files" entry covering those three patterns. Any other extension ends in the modal "Unknown picture file extension (.ext)". The Adding tests pin both of these. One checks the exact filter text, and AFileThatIsNotAPictureWritesNothing uses a GIF file as its example of a non-picture. Once GIF becomes a supported input, that test's premise is wrong, not just its expected text.

I'll extend the accepted set to PNG, GIF, WebP and TIFF. I'm adding them as new filter entries after Bitmaps, not folding them into one catch-all, so the filter indexes of the JPEG and Bitmaps entries don't move. TIFF gets a single entry covering both *.tif and *.tiff. The "All Support Files" entry lists all eight patterns in the same order. The conversion path probably has to decode these formats and re-encode them as baseline JPEG, the way BMP is already handled. Whether the image plugins for WebP and TIFF are present in the build still needs a look.

In the tests, the filter expectation becomes the longer string, split across several literals. The not-a-picture case switches to a Photoshop file (photo.psd holding "8BPS"). The expected message becomes "Unknown picture file extension (.psd)", and the test still requires that the stored JPEG data and the name count stay unchanged. Further tests should then show that each new format is stored as JFIF, as the BMP case already does.